The death test claiming that running out of memory is not damage uses a picture whose decode does not clearly outgrow the memory headroom it grants. The picture should be plainly too big to decode under that limit, so the test truly exercises the out-of-memory path.

Today the test encodes a plain 4000 x 4000 PNG, then in the child caps RLIMIT_AS at the current address-space size from /proc/self/statm plus 24 MB before calling Container::makeDrawingSizeImages. At 4 bytes per pixel the full decode takes 64 MB, which exceeds 24 MB on paper. But the margin is not wide: any smaller intermediate, such as a proxy or scaled decode of that picture, could plausibly fit under 24 MB. The test would then pass without memory ever running out. A new controller test for a picture that memory did not allow to decode already uses 6000 x 6000 under the same 24 MB headroom.

I keep the mechanism and the 24 MB headroom as they are and only enlarge the picture to 6000 x 6000, which is 144 MB decoded. I also correct the comment to match. Raising the size widens the gap between the decode and the limit and matches the controller test. Shrinking the headroom would instead risk ordinary allocations failing before the decode starts. The test should still pin down that the container survives the failed decode and does not mark the picture as damaged.